The REST client's default has no time limit, so a stalled or trickling service can leave a command waiting forever, for example for a token. An answer can also grow without bound. The default should carry the transport's bounds, and the header should say what a writer receives when a failure happens part way.

Today the Client header says the options carry "the client's time limit" and that "the default has none". NewClient is documented as a client with no time limit. The transport default is being changed to give 30 s for the whole request and to undo gzip answers only up to 64 MiB. The REST client's documentation should therefore say that its default takes those bounds, 30 seconds and at most 64 MiB. A caller can still pass other HttpClientOptions. NewClient's comment changes to "default bounds", and it keeps no default headers.

The 2xx writer case also needs spelling out. The body goes to the writer piece by piece as it arrives, so a failure mid-stream leaves the writer holding whatever came. It is not rolled back, and callers must not assume it is complete. Tests should pin three things: a trickling server hits the timeout, an oversized answer fails, and the writer keeps the partial body. The hostile-service tests elsewhere probably cover these cases.